The handicap ladder buttons (△/▽) on the starting position don't give the user enough feedback. After a step up or down, the handicap label on the board must show the new level, for example ﾊﾝﾃﾞｨｷｬｯﾌﾟ:３級. Computing the right string isn't enough. When a step is refused, the user currently gets only the error sound. They should also be told why. Mid-game the message is "対局途中ではできません"; after a flip it is "反転後ではできません". Both are titled [ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定] and end with "局面→最初にして下さい", so the user knows how to recover.

The ladder tests already check the board, `handicap_level` and the sound for each step. The label is only checked through `label_text(g().handicap_level)`, which proves the string can be built. It does not prove the label is ever painted. The refusal tests filter the log down to `dsPlay` lines. A refused click could therefore draw anything, or show nothing at all, and still pass. This covers a click mid-game and a click with `board_reversed` set. That gap is what matters: the user could see the old level on screen, or hear a beep with no explanation, and the tests would still pass.

For the label, I want the click handlers to redraw it at its fixed place. That place is cell (11, 1) with an offset of 120, 160 twips, which the fake window records as `8185 950`, in colour 15 at size 10. I'll write a small helper in the test that builds the expected front-layer text line from `label_text(level)`. The tests can then search the recorded log for it after one step up and one step down. I'm searching rather than asserting a fixed index because a step also paints the piece tile, its box and the sound. The label's exact position among those isn't what matters. I'll keep the `label_text(1)` and `label_text(-1)` string checks as literal pins of the wording, now with fixed arguments.

The label probably has a shadow layer as well, since I'm calling this one the front layer. In the round-trip test, after stepping back to zero, I'll assert that the last recorded text line is the 級 label. That pins two things: the label is refreshed on the way back down, and the front layer is drawn after anything beneath it. Otherwise the visible text could be covered.

For refusals, the handlers should play sound 2 and then show a message naming the reason and the way out. I'll compare the whole log, not a filtered view, for two reasons. It pins the order of sound then message. It also shows that a refused click paints nothing else: no tile, no label and no stray redraw. A recorded move with both buttons clicked must yield exactly the sound and mid-game message twice. A flipped board must yield the sound and the flipped message once. The existing checks that board, level and `handicap_shown` stay untouched remain as they are.

One edge I'm not settling here is a position that is both mid-game and flipped. Which message wins depends on the order of the checks in the handlers, and neither test covers both at once. I'll look at the handler code to make sure the checks are ordered sensibly, but I won't pin it.

Beyond the handlers, the message needs to go through the same platform message call the other refusals use, so the fake records it as a `message` line like "message [進む] できません". The label drawing should reuse whatever routine draws text at a cell with an offset. That keeps the coordinates consistent with the other board text and avoids hand-placed pixel values. I'll add the `<algorithm>` include for `std::find`.